Several test and source files drift from the project's formatting style. Braced string lists, long argument vectors, range-for initializer lists and wrapped calls are hand-aligned in ways the formatter would lay out differently. In the secrets tests, the argument vector in Sim and the link lists in the FT1.2 and CAN-bus loops are misaligned. The aim is to bring these places in line with what the formatter produces, with no change to behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the secrets test fixture, Sim builds a vector of strings for ctlsim: "--type" "06C9", "--nnum" "1", "--password" kPassword, "--params" params, and "--service-code" kServiceCode, followed by the extra arguments. The columns are aligned by hand, and the longer kPassword entry sits in a column that does not match the formatter's table alignment. The Ft12OverTcpUdpAndAComPort loop breaks its initializer list in a way the formatter would not. The CAN-bus loop has a continuation line that is one space short of the first element after the opening brace. None of this affects what runs. It only makes the formatter report a difference each time.

I will apply the formatter's layout by hand rather than reflowing everything to my own taste. Then the result is stable under later format runs. For the FT1.2 loop, that means breaking after the colon and packing the tcp and udp links onto one continuation line, with the com link on the next. The same kind of drift exists elsewhere and gets the same treatment: the Framing test's args and carrier loop, the array printing loop in RunArray, the UDP late-answer test's Piece vector, the EngineSecrets kinds table, and the two RunPasses calls in TBase_Obmen's WriteParam and ReadArray.

I must keep every token, argument order and string literal identical, including the trailing comment on the late-answer piece and the IsSecretParam(p) argument. No test needs writing. The existing suites should pass unchanged, and a formatter check over these files should come back clean.